Notify.conf errors reach the user only as hard-coded Chinese sentences, whatever language the user runs in. Each configuration fault should instead be reported in the user's own language, naming the file and line and quoting the offending text where that is safe.

Today ConfigError is a plain std::runtime_error. The parser builds a finished Chinese sentence into it, such as "不认识的服务 …" or "… 不是电子邮件地址", with the location prefixed from a `where` string. The command face then passes error.what() straight through as a CommandError. So the language is fixed at the point of throwing, deep inside the parsing code, where no translation machinery belongs. I want ConfigError to carry facts rather than words: a Kind enum, the file, the line (0 meaning the whole file), and the offending text. Each face can then word the fault through its own Tr/Fill.

I keep one kind per distinct message, not a generic "form" string for everything. Even so, kServiceForm carries the expected form ("wecom URL") as text, because that form depends on the service. kMailServerScheme deliberately carries no text, because the SMTP URL may hold a password. The constructor has to be defined somewhere, and the throw sites in the parser take a small line-locator. Whole-file faults such as kUnreadable and kNotPrivate probably come from the file reader, which still needs a look. A test should check that each fault produces the right kind, line and text, and that the mail-server fault never carries the URL.